In this test file, the names that appear in the test runner's output are half Portuguese and half English. Fixture names, parameterized suite names and instantiation prefixes are Portuguese, while the individual test names after the dot are already English sentences. Reading a report or writing a `--gtest_filter` therefore means switching languages partway through each name. I want every name the runner prints or filters on, for the management summary, beneficiary list, visible-lines and printed-number tests, to read in English. The set of tests and what they check should stay exactly the same.

Right now the fixture `ListaResumoGerencial` derives from `ComDeclaracoes` and carries every summary, beneficiary-list and management-report test. Each of those already has an English test name, such as `SummaryCountsEachPayeeAbroadOnceHoweverItsPaymentsCome` or `ManagementReportNamesAMissingDatabaseAndStopsThere`. The two parameterized suites, `LinhasVisiveis` and `NumerosImpressos`, are instantiated under the prefixes `Regras` and `Casos`. The runner joins these pieces, so a full name reads like `Regras/LinhasVisiveis.TheLastRuleThatAppliesWins/0`: Portuguese before the dot and English after it. That mixing is the whole problem. Nothing about behaviour is wrong.

The fix is a rename limited to what googletest turns into test identifiers: the fixture class named in `TEST_F`, the parameterized classes named in `TEST_P`, and the first two arguments of `INSTANTIATE_TEST_SUITE_P`. I'll use `ManagementSummaryList` for the fixture, `VisibleLines` and `PrintedNumbers` for the parameterized suites, and `Rules` and `Cases` for the prefixes. The same pass is happening in the neighbouring test files too, for example `Casos` to `Cases`, so the prefixes here should match those choices.

I could go further and translate everything: the helper `Tem`, the case structs `CasoLinhas` and `CasoNumero`, the fixture's `Empresa()`, `Cria`, `m_saida`, `m_pasta`, and the base `ComDeclaracoes`. I won't do that here. Those names never reach the runner's output. Several of them mirror the production vocabulary the tests exercise, like `TFoRelatoResumo`, `TFoRelatoListBenef2010` and `SomasRelatorio::NiFormatado`. Translating them would widen the change with no gain for anyone reading reports. The base fixture is probably shared with other test files, so renaming it belongs in a separate, deliberate step.

One spot needs care. `LinhasVisiveis` is both the old suite class name and a static member, `L::LinhasVisiveis`, which the parameterized test calls. Only the test class gets renamed. The call to `TFoRelatoListBenef2010::LinhasVisiveis` must stay untouched, because it is production API. A careless search-and-replace would break it. The `using L = TFoRelatoListBenef2010;` aliases and the parameter tables keep their contents exactly as they are.

Beyond this file, anything that selects tests by their old full names will stop matching after the rename. That covers CI filter expressions, scripts, and any documentation that quotes `ListaResumoGerencial.*` or `Regras/LinhasVisiveis.*`. I still need to search the project for those strings and update them together with this change. The test bodies themselves don't change, so nothing in the fixtures' set-up or the `TTolv` lifetimes is affected.

Since this is a pure rename, the check is that the suite still builds and enumerates the same tests under the new names. Listing the tests should show the same number in each suite as before. That means nine `ManagementSummaryList` tests, one `Rules/VisibleLines` test with one instance per `CasoLinhas` value, and one `Cases/PrintedNumbers` test with four instances. No names from the old spelling should remain, and every test should pass exactly as it did, since no assertion or fixture has changed.